Brush transforms always drag textures along, or never do, depending on the face format. A move or scale always shifts or stretches standard-format textures, while a turn leaves them unchanged. Callers need to choose per call whether textures stay fixed to their faces, as editors offer with texture lock. They also need to learn when a face could not keep its texture.

Right now Move always calls MoveTextureWith and ScaleBy always calls StretchTextureWith. The turns only carry texture axes on faces that already have them, so a standard-format face keeps its texture numbers through a rotation. That mix is unintended and gives the caller no control. I'll add a lock argument to Move, the three turns, ScaleBy and Mirror. With the lock on, transformFaces lends axes to standard faces before the transform and returns them after the rebuild, so every face goes through the same path. Returning may fail because a standard face can't express every result. So the turns, scaling and mirror return whether each texture held within 0.01 texel, and Move returns nothing.

Every caller has to pass the lock. That includes the room and subtraction tests, the far-from-origin brush test, and the world-building fixture. These tests care about geometry, so they pass Off and their expected results should not move. New tests should pin down that a rotated standard face with the lock on keeps its texture aligned, and that the call reports false when it can't.